The helper that picks the sales date for reports carries a name saying it gives a plain column. The date can be SQL that reads a column, so the name misleads. Callers, including the damaged-line refusal checks, should use an honest name and keep naming the date correctly.

Today refuseFirstDamagedLine and DamagedLineDates::refuseIfMet both call salesDateColumn(byOrderDate). They hand its result on as "column" to damagedLineColumns, refuseDamagedLineDates and refuseDamagedOrderDate. The line reader's linesStatement also splices it into its select list. Because what comes back is probably SQL reading the date rather than always a bare column, I am renaming the helper to salesDate. I am not keeping the old name with a comment, because every call site would go on reading as though it gets a column. The doc for orderDateName also changes to say it may be given SQL reading a column. This is only a rename, so behaviour should not change.

One case needs care. orderDateName must still return "paid date" when the SQL reads PaidDate, and "order date" otherwise. I still need to check how it matches the text it is given. Every caller of the old name has to move across, not just the ones here. A test should pin down that a damaged line refused under each byOrderDate setting names the right date in its message.